After start-up the window keeps much more memory than it needs. The startup bundle stays referenced after its parts are taken. The background picture is held as 32-bit pixels, although the file is a palette image that would fit in a quarter of the space. The heap pages the loaders and their threads used stay with the process instead of going back to the system. The resident footprint should drop once the window is up, and also when it starts hidden in the tray. The first frame must not be delayed, and the background must look exactly as it does now.

In `Initialise` I take the store, library and table out of `services_.preload.get()`, but the future in `services_.preload` stays alive. So whatever is left in the bundle lives as long as the dialog. Resetting `services_.preload` right after the bundle is fetched drops that reference. The local `bundle` shared_ptr still covers the moves that follow.

The background is the bigger item. `DrawBackground` treats the picture as opaque only when its format is `Format_RGB32`, and it draws it through the generic `DrawImage`. I want to keep it as Indexed8, decoded with `PngPalette::Kept`. Then the format test no longer fits. The real question is whether the picture covers the design area with no transparency, so I check `!isNull()`, `!hasAlphaChannel()` and the size against kDesignWidth by kDesignHeight, together with the existing client bounds. Handing an Indexed8 image straight to `DrawImage` would work, but Qt stretches it pixel by pixel through the colour table, which is much slower. A dedicated `DrawWholeImage` converts only the part the clip shows to 32-bit, so the memory saving doesn't cost paint time. The decoder also needs a kept-palette path, where it reads the colormap and indices into an Indexed8 image. The loading code that picks the decode mode for this resource also needs a look.

Freed heap memory stays mapped until the allocator trims. I call `malloc_trim(0)` once, after a one-second `QTimer::singleShot`, so it never competes with the first frame's flush or a following expose. The trigger is `paintEvent`, and a `startupMemoryGiven_` flag keeps it to one call. When the window starts hidden in the tray there is no paint, so the end of `Initialise` calls the same function if `isHidden()`. Because of the guard flag, a later show does not trim a second time. Since `malloc_trim` is glibc-only, the unconditional `malloc.h` include ties the whole build to platforms that have it.

The tests should pin down that the indexed decode matches the RGB32 decode pixel for pixel, and that `AverageColor` gives the same result for both. `DrawWholeImage` should match `DrawImage` exactly at scales 1 and 2, with no clip, with partial clips, with a clip past the image, and with a one-pixel clip. Because of the one-shot timer, I also want a tray test confirming that a hidden window runs only the watchdog and has no other active child QTimer once settled.